The two add_multiple overloads in TCarryPairRows have no comment saying what they compute. The compile-time one opens with "The same for a length…", which refers to nothing before it. Readers need the contract stated: which array is updated, what is added to it, the length bounds, and what the return value is.

The templated add_multiple<N> opens with a comment that starts "The same for a length known when compiling". That phrasing assumes a description right above it, and there is none. The comment goes on to explain the .rept unrolling and the CF/OF chains, but it never says that t[0..N) receives x * v[0..N), or that the returned uint64_t is the carry-out limb. The runtime overload with its int32_t n has no header comment either. Its inner comment only covers the jrcxz loop structure. So a caller has to read the assembly to learn the contract.

I'll open the template's comment with the contract, including that the carry out is a full limb, and keep the implementation notes after it. I'll give the runtime overload a one-line contract that says n >= 0 is allowed. The template already enforces N >= 1 with its static_assert. Only comments change, so behaviour stays the same and there is nothing new to test.